When the host cannot read a property, the bank block writer zeroes that slot. The wanted behaviour is that the slot keeps whatever the previous read left, with zero only before the first read. Display-name lookup also rejects a zero length or a null buffer outright. A length of 0 should behave as the system string loader does and hand back a pointer to the stored string.

Right now WriteBankBlock calls VariantClear at the top of every pass over g_parameterDefinitions, so a GetValue that fails leaves an empty VARIANT and the slot is written as zero. I want one VARIANT shared by all forty reads and left uncleared between them. A failed read then reuses the previous contents, whatever their type: an int slot after a float gets the float's bits. Before the first read, the VariantInit still gives zero. I'll move the layout comment up to the declaration. Whether the VARIANT is cleared after the loop still needs a look. A test should erase FiltersEnable, FiltersLPFQ and FiltersHPFSlope from the host. It should then expect zero in byte 0, 18000.0 carried into the LPFQ slot, and 0x468CA000 in the HPFSlope int slot, with 40 reads in total.

GetPropertyDisplayName currently returns false for a null buffer or a length of 0. I'll keep only the null name check and let LoadStringW handle length 0. In that case it stores a pointer to the read-only resource string in the buffer, and that string is not terminated. The capacity clamp stays as it is. Tests should read "EQQ" and "NoiseThresh" back through that pointer using fixed lengths. A name not in the table must still return false and leave the buffer untouched.